The widget tests say nothing about the pieces every control builds on: how a key press becomes a command code, how twips turn into pixels, and how a field-structure array is read back into typed field definitions. A regression in any of these would show up only indirectly, if at all. I want direct tests for them, alongside the cell tests that depend on them. The table-driven cases in this file also each declare a one-off struct. They should use one plain, consistent style, matching the sheet-cursor tests, so the tables stay short and easy to extend.

This file already tests the input cell, the output cell, the button, focus marks and idle painting, and it includes the key-code and field-structure headers. Yet nothing here checks the layer underneath. That layer is keyCommandCode turning a QKeyEvent into a command number, the twips helpers that size every control, and readStru with FieldDef, which give each column its type and flags. The cell tests pass through all of these, so a fault there would surface as a confusing failure somewhere else. I'd rather pin each one down where it lives. I'll extend the header comment to say the file now covers them too.

For key codes I'll use a small helper that builds a key-press event from a key, modifiers and text, and returns the command. The cases follow the rule the code appears to use. Non-character keys give shift state times 256 plus the virtual-key code, so Shift is 1, Ctrl 2, Shift and Ctrl together 3, and Alt 4. Ctrl+PgUp and Ctrl+PgDn have named commands, and Alt with a letter gives altLetter. Return, keypad Enter and Escape map to characters, and so do a shifted letter and a Hangul syllable arriving with no key at all. The tricky edge is Ctrl+F, N and Y. Platforms attach different text to these (a control character, the plain letter, or nothing), and the result has to be the same command in every case. Ctrl+V, by contrast, must stay the control character. I'll also assert that CtrlY is 601, because the containers rely on that number.

For twips, the offscreen screen runs at 96 DPI, so the test expects 15 twips per pixel, 1440 twips to be 96 pixels, 30 twips to be 2, and 8 pixels to be 120 twips. The case that matters is layout. Ten 1280-twip cells laid 30 twips apart must have their right edge where converting the summed twips says. That holds only if each edge of a rect is rounded on its own rather than rounding the width. A negative width should also clamp to zero. This needs the twips header.

For field structures, I'll build a three-field stru and check the field count and each field's kind, isLocked and isNotStop. The type letter works in either case, and NotStop implies locked. I'll also check "b" as Boolean, an unknown letter as Other, and a null inputProcess. A width given as the text "12" should still read as a number. For the refusals, a three-element definition raises error 9, while a non-array field, a non-array stru, and non-numeric width text each raise 13. To catch those I need the errorOf helper from the test error header and the runtime-error header.

While I'm here, the local Case structs in the typed-text, display and idle-painting tests become arrays of std::tuple unpacked with structured bindings. Each table gets a one-line comment naming its columns. The idle-painting table used a default member for its background. Tuples have no defaults, so every row now spells out -1, and only the pink row keeps its own colour. The loop bodies stay the same apart from dropping the "c." prefix. The sheet-cursor table elsewhere gets the same treatment, with its window height of 20 written on each row, so the style matches across files.

The new tests sit inside the anonymous namespace, ahead of the FakeProcess fixture, because they need no window or cell. The tables use only values I can justify from the rules above, and the failure messages stream the key and text, or the type and typed input, so a failing row identifies itself.